When the game is started with HOME or XDG_CONFIG_HOME set to a relative path, scores and settings end up inside the game's package. This happens because start-up changes into the resources folder before those files are looked up. Player files should resolve against the folder the game was launched from, or fall back to the normal default location. Separately, a full disk quota or file size limit should not kill the game when it writes player files.

Right now OnInit sets the app name, switches QuorvPreferences to the XDG layout, and then calls SetPathToResourcesFolder, which probably changes the working directory. UserDataFolder and the preferences code likely build their paths from HOME or XDG_CONFIG_HOME. A relative value in either variable is then resolved against the resources folder instead of the launch folder, so saves land inside the package. The fix has to run after UseXdgFileLayout and before SetPathToResourcesFolder, while wxGetCwd still returns the launch folder. A relative HOME becomes absolute by prefixing that folder, unless HOME is empty or the cwd could not be read. A relative XDG_CONFIG_HOME is unset instead, because the XDG spec says relative values are invalid and should be ignored, and the default under the now-absolute HOME then applies. I also ignore SIGXFSZ so that exceeding a file-size limit during a write shows up as a write error rather than terminating the process.

A test should launch with HOME set to a relative path and check that the settings and scores are written under the launch folder. It should also launch with a relative XDG_CONFIG_HOME and check that the files go to HOME's default config location. Absolute values must be left untouched. I should still check whether the preferences code caches these paths before this point.